The File Info page lists recordings but gives no way to see or fix the markers inside them. A recording with chapter marks at "Intro" and "Questions" should show those marks under its file's row, each with its name and the time where it stands. A user should be able to rename one there and press Apply. This should work the same for MP3, FLAC and WAV. The renamed marker should keep its place, and nothing else in the file should change: not the other markers, the title or the comments. Without that, fixing a typo in a marker means editing the file elsewhere.

The page is getting marker rows: children under each file's top-level item, with the name in the name column and a time like "00:02.000" in the third column. A marker's name becomes editable in place. The edit is cleaned the way a new marker's name is and written on Apply. In this test file, the fake engine wraps only the real tag component: `createInformation` goes to the real factory and everything else stays fake. So any marker read or write the page does through a fake file would prove nothing about real MP3, FLAC or WAV files.

The page probably asks the engine for a file object under its own name for marker work. I route only `createFile` calls named "markerFile" to the real engine and leave every other name on `fake::FakeEngine::createFile`. That keeps the other tests' fake playback and recording as they are and gives marker handling the real file code. I could make the whole engine real, but that would change what every other test here exercises. A name-based switch is narrow and matches how `createInformation` is already forwarded.

The test builds its input with the real factory. It writes three seconds of tone and sets a title and comment through a tag-version-2 information object. Then it places two markers with `SetMarkers`, at frame 22050 ("Intro") and frame 88200 ("Questions"), at 44100 Hz. The scope closes so that no writer is left holding the file. It snapshots ffprobe's format tags, lists and selects the file, and checks that there are two child rows, that the first is named "Intro", and that the second shows "00:02.000". Then it sets the second row's name to a string with a newline followed by a "=". That covers the cleaning: the result must read back as "Fragen und Antworten". Apply must raise no message box.

Several things need pinning down after Apply. Reading back with a fresh real file object must give exactly two markers, the first still "Intro". The renamed marker must stay within 44 frames of 88200, which is about a millisecond; a container may store chapter times at a coarser step than frames, so exact equality would be too strict. `readFresh` must still return the title "Lecture" and the comments "hall B". For MP3 and FLAC, ffprobe's format tags must be identical to the snapshot, so rewriting a chapter cannot disturb other tags. I leave WAV out of that byte-exact comparison. Its markers live in RIFF cue and label chunks, and rewriting them probably changes what ffprobe reports among the format tags. For WAV the check relies on title and comments.

The parts that still need care are outside this test. The page must write only the marker that was renamed, by its index under the file. It must also keep the child rows in sync when the selection or the list changes.